The install-tree check doesn't know about the new history viewer. Its program, its desktop entry and its man page should be counted among the files an installation must contain, so that a missing or stray history file gets caught.

InstalledTree::Expected() returns the fixed set of relative paths that an installation should hold. It covers bin/calidra and bin/calidra-sim, the calidra desktop entry, the icons, the metainfo, two man pages and the copyright file. The history viewer now installs bin/calidra-history, share/applications/calidra-history.desktop and share/man/man1/calidra-history.1. None of these is in the set, so any comparison of the real tree against Expected() will probably flag them. I add the three entries to the existing list next to their siblings. The set is plain data, so extending it beats building paths from a program list. I leave the icons and metainfo alone, because the history tool adds no new ones.

The tests that walk the tree change with this. The desktop-file-validate check loops over both desktop entries, and the groff check includes the third man page. Those checks also fail, rather than skip, when their validator is missing, so a run without the tools never reads as passed. The tests should confirm that the three new paths are present and that each new file passes its validator.